The decimal separator and the number readers' error flags (the "file is incorrect" mark and the read-error mark) are loose global variables, each sitting beside the code that happens to use it. Saving and resetting them in test fixtures is ad hoc, and it is hard to see which settings belong to the platform and which belong to input editing. I want these settings gathered with the rest of the editing and platform state, so there is one obvious place to read, set and reset each one. The number-parsing behaviour and the tests' expectations must stay exactly as they are.

Right now the number tests reach three free-standing globals. `SeparateurDecimal` selects ',' or '.' and is probably declared next to the formatting code, since this file includes "platform/Format.h". `FichierIncorrect` is set when the main-window reader drops a stray character. `ErreurLecture` is set by `LitEntier` and `LitEntierSigne`. The `NombresTypes` fixture saves `SeparateurDecimal` in `SetUp`, replaces it with the parameter (',' or '.'), and restores it in `TearDown`. It does the same with the beep service in `Services().Bip`. The integer tests first set `ErreurLecture` to the opposite of the expected result, so that a reader which never touches the flag still fails.

The problem is that these values have no home. Other editing state already lives in `EtatSaisie`, which tests read as `EtatSaisie.CadreEpaisseur` and `EtatSaisie.CadreLentille`, yet the read flags and the chosen material sit outside it. The separator is platform configuration scattered as a bare variable. Every fixture has to know the exact global name and where it is declared. Nothing groups them, so resetting "the editing state" between tests cannot be done in one step.

I plan to make the flags fields of `EtatSaisie` and to give the platform its own state object holding `SeparateurDecimal`, exposed through a platform state header. I could leave the globals in place and add getter and setter functions. That still leaves a variable per concern, and it does not match how the code already treats `EtatSaisie`. Since `EtatSaisie` already exists and tests already reach it by field access, moving more fields into it keeps one pattern rather than inventing a second. The separator is not editing state, and it is used by the formatting code as well as the catalogue code, so it belongs with the platform rather than in `EtatSaisie`.

In this file, the fixture switches to reading and writing `EtatPlateforme.SeparateurDecimal`, and the assertions read `EtatSaisie.FichierIncorrect` and `EtatSaisie.ErreurLecture`. It needs the editing state header and the platform state header. I keep "platform/Format.h" because the test still uses the formatting entry points. Elsewhere the same rename reaches the catalogue window and catalogue tests, where `MatiereChoisie` and `MatiereSelectionnee` move into `EtatSaisie`. It also reaches the thickness, diameter and lens frame tests, where the frame models move into `EtatSaisie`. The production readers and formatters must follow too, and I still need to check that every remaining use of the old names is gone, so that no stale global lingers alongside the field.

The edge cases are about state leaking between tests. The separator must be saved before the parameter is applied and restored afterward in every fixture that changes it, including those that switch it inside a loop over ',' and '.'. Those loop tests leave whichever separator ran last unless their fixture restores it, so I need to look at what each one does. For the flags, the sequence in `UnCaractereInconnuEstEcarteSelonLaFenetre` matters: the dialog policy must leave `FichierIncorrect` false and the main policy must set it, with no beeps in either case. This only holds if the field starts in the state the tests expect.

The tests should pin down that behaviour is unchanged under the new home. Each text must read to the same value and beep count under both separators. A stray character must mark the file with the main policy but not with the dialog policy. `NombreLisible` must stay quiet on valid text and mark the file on "12a5". The integer readers must set the read-error flag exactly when the text is not accepted. Seeding the flag with the opposite value before each case keeps that last check meaningful.